The broadcast agent source has inconsistent formatting. Its includes are not grouped or sorted, and a one-line function runs past the line length the rest of the codebase uses. Bring it in line with the project-wide formatting style so that the formatter produces no changes and reviews stay free of noise.

The file opens with ACE headers and strings.h placed ahead of the standard library headers. The project headers after them are out of alphabetical order: platform/codepage sits before gateway/broadcast_server_settings, and diag_log comes last. NewCommandBuffer is packed onto a single long line. The other files I'm touching get the same treatment. System and standard headers go into one sorted block, third-party headers like ACE or gtest get their own block, and project headers are sorted alphabetically by path. Long single-line bodies get wrapped.

I'll apply that same convention here. The C/C++ system headers, with strings.h sorted among cstdio, cstdlib, cstring and new, go first. ACE follows as its own group. Then come the project includes in sorted order. NewCommandBuffer gets split across three lines. Reordering is only safe if every header is self-contained, so the build should confirm that nothing depended on include order. No behaviour changes, so no new test is needed. The check is that it compiles and the formatter leaves the file untouched.